Text boxes sized by the text-width measurement sometimes do not fit the text as the canvas actually paints it. At small font heights the measured width drifts from the drawn width, so at some zoom levels the text overflows or leaves a gap. The box should fit the painted text at any zoom.

Today textWidth builds a font from the LOGFONT-like description at the cell height and caches a QFontMetricsF for it in the single LastFont slot, keyed on face, cell, bold and italic. It then returns the ceiling of horizontalAdvance, with a small epsilon so that exact integers do not round up. At small pixel sizes the advances come out hinted per glyph and snapped. The canvas, though, probably paints the same font scaled by zoom, so its unhinted widths differ from the measured sum. The error grows with the length of the string.

I'll build the cached metrics at the cell height times a fixed factor of 16 and divide the advance by that factor before taking the ceiling. This gives near-linear advances without hinting. I won't change the cache key. It still uses the unscaled cell, so the cache stays correct. The ceiling and epsilon stay as they are. A test should check that the width of a long string at a small height matches the large-size advance divided by the factor, rounded up, and that repeated calls hit the cache consistently.